The pages now have saving and printing on their table menus. The Materials and Radon pages can print their tables with a preview, and the Materials table can include organ columns that print in landscape across several pages. The screenshot gallery does not cover any of this yet. That means the documentation has no pictures of the new menu entries or of the preview. It also means nothing visual would catch a regression in how these tables lay out when printed. The gallery should capture the Materials page menu and the print previews of both tables.

The gallery file already has entries built with KDV_GALLERY. They create the main window in a temporary directory with MakeMainWindow, switch tabs, save widgets, and finish by resetting the form and calling ResetProgramPreference. The pages_radon entry ends with exactly those two steps. A new entry placed after it has to follow the same cleanup, so that the preference state does not leak into later captures. I need to show what printing and saving look like, and the building blocks are there now. The table export actions are attached to pm_sgDPUI and pmRadon. Both pages have ExportTable(bool). A print preview dialog comes from NewTablePrintPreview, which I take from TableExport.h, so that header needs including, along with QMenu and QPrintPreviewDialog.

For the menu shot I open tsDoses and the tsDPUI sub-tab. I tick one AMAD box and the inject checkbox so the table holds real content, call Rebuild, and show the form. Then I pop up pm_sgDPUI at a point mapped from the grid. A popup is a separate top-level window, so SaveWidget on the form alone would miss it. That is why I use Composite with the menu and hide the menu afterwards. Before the preview I call ShowEquivalentDoses(true), because the organ columns are what push the table into landscape and onto several pages, and that is the case worth pinning down. I give the dialog a fixed size of 1000 by 760 so the pictures stay comparable between runs. A unique_ptr owns the dialog so it is destroyed after capture. I pass false for pointDecimals, since a preview should show the user's own separator.

For Radon I switch to tsRadon and turn on ShowOrganDoses before taking its preview. ExportTable on RadonPage returns an empty, named table if FData is missing. The capture would then still succeed, only with an empty preview. The correctness of what gets exported is already checked by the separate unit test on RadonData::ExportTable. The gallery only fixes the visual layout.